A thread whose own routine calls stop() on itself right after starting can race with start(): it may read the thread id, or the started flag, while start() is still writing them. Stopping from inside the thread should reliably return without joining, and without any data race.

Today start() passes the caller's routine straight to pthread_create and sets started from its return value. stop() skips the join when started is false or when pthread_equal(threadId, pthread_self()) holds. The new thread can run before pthread_create has returned. So a routine that calls stop() on its own object, directly or through the destructor's stop(0), reads threadId while pthread_create may still be writing it, and reads started before it is set. That is a data race, and the self-check is unreliable.

Instead of comparing ids, I give every thread a thread_local pointer to the tThread whose routine it runs. A static trampoline sets that pointer and then calls the stored routine, and stop() compares the pointer with this. started becomes std::atomic<bool>, set true before pthread_create and reset if creation fails, so the new thread already sees true. All the header changes are needed: the <atomic> include, the trampoline declaration, the routine member and the atomic started flag. A test should have a routine stop itself at once, run under a race detector, and check that an outside stop() still joins.